The inbox has no way to tell one specific file apart from a later file with the same name and the same bytes. We need a way to recognise exactly one file, so that a file already handled is not confused with a fresh copy placed afterwards under the same name.

The inbox class already offers place(), a static check() that verifies a path is a regular file (not a link) within maxBytes, contains() and a delete operation. Nothing lets a caller fingerprint one particular file. Name plus content is not enough, because a later copy of the same bytes under the same name would look identical. Each placed copy is written anew, though, so it gets a new inode and new modification and change times. I will add a static identity(path) that returns a string built from the name, inode, size, mtime and ctime. A string is simple to store and compare, and for the "no regular file" case I can return an empty string instead of an error status. Like check(), it must not follow links, so it probably uses lstat.

The header needs <string>. The implementation still has to be written in the source file, and callers that remember processed files probably need a look so they can use identity() instead of the name alone. Tests should check that a missing path and a symlink both give an empty string. They should check that the same untouched file gives a stable identity twice. And they should check that deleting a file and placing one with the same name and bytes gives a different identity.